The volume has no way to rename a file or folder from the GUI. Today the DLG_REN layout serves only for naming a copy on the PC, and it shows the old and new names without their captions. I want renaming of volume entries, using the same layout with "Old name" and "New name" captions, an optional length limit on the new name, and a title and help topic suited to each use.

Today PcNameDialog hard-codes its title, "File name on the DOS volume", and its help key, dlg_NOMD. It shows the old name in 516 and the edit in 502, with no captions 511 and 512. Renaming an entry of the volume needs the same layout but a different title ("Rename file or folder"), a different help topic, and probably a limit on name length that depends on the file system. So instead of writing a second dialog class, I generalise this one into RenameDialog. The caller passes the title and help key. maxLength defaults to 0, and 0 means no limit, so askPcFileName keeps its old behaviour while passing its own title and "dlg_NOMD".

I add the two caption labels as numbered controls and make "New name" the buddy of the edit. askPcFileName now wraps the dialog in InputForBox so the dialog gets input while the UI is busy. The rename command itself, and where its length limit comes from, still need wiring elsewhere. A test should open the rename from the menu, check the dialog's template name and title, set a new name, and confirm through an hls listing of a writable image copy that the entry was renamed.